The applicant check report says nothing about content the printed forms will quietly drop. Some rows are left off the evaluation table because a cell it needs is empty. Some tables hold more rows than the form has. Some text, such as the unit introduction, is longer than its cell can print. Applicants only find out from the paper. The report should list each of these, worded so the person knows which row or text is affected and why, and it should take them to the window, page and box where it is typed. The tests should cover this.

The report is built in checkApplicant from the stored tables. It gives missing-data items, such as an empty work history or a work-history row without a start date or unit, and each item points to a window and page. The three forms (summary, evaluation table, unit introduction) already know what they cannot print. SummaryForm has an Unprinted function over its Values, and UnitIntroForm has one too. That knowledge never reaches the report, so an unprinted row or overflowing text only shows up on paper.

I want the report to ask each form what it will leave out and turn each answer into an ordinary report item. The title is the form's page name, such as "个人评审表·工作经历", and the focus is the window, page and box. I prefer this to re-deriving the printing rules inside the admission checks. The forms own their layouts: which cells a row needs, how many rows a table holds, how many lines fit. A second copy of those rules would drift. The report is built for many applicants at once, so each form should read its values for a list of ids in one pass rather than one query per applicant. The single-id StoredValues can then go through that. The row-reading helper currently private to SummaryForm has to become shared for that. The admission columns also need f_worktime, f_bustime and f_kjztime, which the checks will use as well.

This has consequences for the test fixture. The "complete" applicant in storeCompleteApplicant filled only the columns the old checks looked at. Under the new checks it would produce spurious items, because its achievement rows lack dates and contents, its study row lacks date, place and witness, its paper row lacks a date and f_jlqk, and its exam row lacks a date and subject. Every sheet row has to hold the cells its printed row needs. t_grzl also needs the three new date columns. I'll say so in the fixture comment. The continuation sheet of work after taking up the post still stays empty on purpose.

Some existing expectations change. Blanking the start date and unit of the first t_bursar row now also produces an evaluation-table item saying the row will not print. The focus stays on Window::Summary page 1. Clearing f_gz in t_rzqyj now gives two items: the missing-achievements one and a row-not-printed one naming the professional work title. These should be listed explicitly, not hidden.

I'll add three new cases. Clearing f_bursar alone leaves the summary happy but the evaluation table drops the row. That item should focus Window::Evaluation page 2. The second case multiplies the study row with json_each up to nineteen rows. It should yield exactly one item on page 1 saying row 19 will not fit, because the table has only 18 rows. Rows within the limit must not be reported. The third case fills f_cointrod with 3000 characters. It should give one unit-introduction item saying the text needs 69 lines against the 40 one page can print, focused on Window::UnitIntro with box "rdtoffice". That pins down both the line measurement and the box mapping.

Edge cases for the implementation: an applicant with no row in a table must still get default values rather than be skipped. The unit introduction may have no row at all. Item order matters for which focus the tests expect, so the summary items should come before the evaluation items for the same row.